When an export replaces an existing file, the new file should keep the old file's permissions. When root does the replacing, as a scheduled --update does, it should also keep the old file's owner. Today the replacement already carries the old mode, but a root-run update hands the user's file over to root, and the user loses it.

Right now the replacement path carries only the old mode. writeAside and writeNamed pass an optional mode_t along. The file is created private (createMode gives 0600 when a mode is kept, 0666 otherwise) and fill fchmods it to the kept mode before writing. The owner is never looked at, so a file written by root belongs to root after the rename. I want to bundle what is kept (mode, owner, group) into one struct that flows through the same functions. Then fill can fchown to the old owner and group, but only when geteuid() is 0. An ordinary user cannot change ownership and does not need to. Inside a user namespace root may be refused, and I let that failure pass so the file simply stays root's, since the export itself should still succeed. The fchown comes before the fchmod, because a change of owner can clear setuid/setgid bits. Whatever fills in the kept value from the existing file probably needs to record st_uid and st_gid as well, and I still need to check that.

The test should chmod the target to 0640 before replacing it and check that the new file has mode 0640. When it runs as root, it should also chown the target to 65534 and check that st_uid is still 65534 afterwards.